The `baseCovers` declaration in `ComposeFrame` is one very long line that runs well past the column limit the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit the file's style, with no change in behaviour.

`baseCovers` is true only when there is a first drawn layer, that layer has alpha 255, and both its `rect` and its `visible` rectangle equal the whole frame. It decides whether the frame is zero-filled first and whether the base layer's pixels are copied straight in. All of that logic is correct. The only problem is that the declaration sits on a single line that is much longer than its neighbours.

I'll break the line after the `=` and indent the condition on the next line. That is the smallest layout change, and it keeps the `&&` chain intact so the short-circuit on `base` stays in front and `base->alpha` is never read through a null pointer. I could split the condition into named sub-booleans, but that adds names and is more churn than the problem needs. Nothing else depends on this, and no test is needed beyond the existing composition tests still passing.